The simulated machine gives every password panel the same scripted answer, and keychain lookups can only report "found" or "not found". Coordinator tests need to script a sequence of different panel answers, force a lookup to return any status (as a locked or unavailable keychain would), and check which keychain queries were made.

Right now `mountURL` shows the password panel, waits `timings.passwordPanel`, then reads the single `panelAnswer` field. Cancel returns `userCancelled`. `enterAndSave` stores the account in `passwords_`. `copyMatching` returns `errSecSuccess` or `errSecItemNotFound` depending only on `passwords_`. So a test can't say "cancel the first panel, save on the second", and it can't model a keychain that answers with some other status.

I'll add a deque of per-panel answers. Each panel consumes the front one, and `panelAnswer` stays the fallback once the deque is empty, so existing tests behave as before. For the keychain, a map keyed by (server, account) holds override statuses. When an entry exists it wins over whatever is saved. Every query is also recorded so tests can assert on lookups. `copyMatching` is const, so the log has to be mutable. The header needs the deque, the setter, and accessors. Tests should pin down the answer order, the fallback, and that an override beats a saved password.